The sources are formatted inconsistently. Some lines run past 100 columns, some short function bodies sit on one line while others are expanded, and include blocks are out of order. This makes reviews noisy and the code harder to read. The whole codebase, this header included, should follow one mechanical style: a 100-column limit, function bodies always on their own lines, and sorted includes. Behaviour must not change at all.

In this header, three lines break the style. TRegistrySettingsStore::Load has its body on the same line as the signature, while Save right below it is already expanded. The BackgroundBitmap declaration, with its scalePercent = 100 default, runs past 100 columns. So does BinaryClockMouseDown. BinaryClockMouseUp has the same parameter list but a name two characters shorter, so it just fits inside the limit and stays on one line. That shows the rule is the column count, not a taste for wrapping every long signature. Elsewhere in the project the same style also splits single-line case bodies and wraps long initialisers. In places it even joins wrapped lines back together where they fit, as with BlendCoverage.

Rather than fix lines by hand, I want one formatter configuration applied across the tree. That way the result can be reproduced and checked, and the next edit doesn't bring the drift back. The formatter should handle include sorting too, instead of me moving the desktop/ includes by hand. The edits must touch only whitespace and line breaks: default arguments, override specifiers and declaration order stay as they are. To check it, the project should build exactly as before. A format check over the tree should report no differences, so later changes that break the style get caught.